After a poll in which a sensor was asked and gave no answer, opening a data file still shows that sensor in black, the "no reply" colour, even when the opened file has no readings for it. It should look like a sensor with no data, the way it does after "Очистить архив". At present the board shows a stale fault left over from a pass made before the file was opened. That misleads whoever reads the board, because the fault does not belong to the opened file's data.

TTIT::ClearPoints currently empties the history, the pass's values and the pending check. It leaves flags_, speedAlarm_ and lastTime_ as they are. GetColor works from these, so a sensor whose last pass set kTITNoReply (SetValid(false)) keeps painting black after its points are cleared. Opening a data file probably empties every sensor this way before loading what the file names. Any sensor the file does not mention therefore keeps the mark from the earlier pass. A rate alarm left set would likewise keep its colour, with no points behind it.

The fix belongs in ClearPoints itself, under the same lock. It should reset flags_ to 0, clear speedAlarm_ and zero lastTime_, so that an emptied sensor looks like one that never had a reading. I could instead reset the flags only in the file-opening path. But ClearPoints already means "forget the sensor's data", and every caller that clears points, such as clearing the archive, wants the same result. I'll update the header comment to say this. One thing still needs a look: whether any caller relies on the flags surviving ClearPoints, for example to clear between passes and then read kTITNoReply back.

Two tests should pin this down. A unit test drives a TTIT into a speed alarm with UseCheckSpeed and CheckSpeed 0.5: 10 on four days, then 14. It then sets the sensor invalid and checks it is black. After ClearPoints it expects no kTITNoReply, no SpeedAlarm, LastTime 0 and clGreen. An app-level test opens a file naming only 0-0-0 and checks that a silent sensor elsewhere paints green on the board. For that I'll move the BandColour grab helper out of the board window test into a shared header, and have the port test's helper delegate to it.